When Velmora is started from the desktop menu, its working directory is the user's home folder. It then leaves settings.ini and velmora.log loose in ~ the same way it does in any working directory it runs from. That is clutter, and it is not where desktop programs keep their things. The desktop entry should be able to ask for the XDG places instead: settings under the config folder and the log under the state folder. Those are XDG_CONFIG_HOME and XDG_STATE_HOME when they are set, and ~/.config and ~/.local/state when they are not. Terminal use stays as it is. The end-to-end tests should prove both cases.

Today the program writes settings.ini and velmora.log into whatever directory it was started in. The end-to-end rig depends on that. testRig::programLog reads path("velmora.log") and testRig::setting opens path("settings.ini"), both fixed names inside the rig's directory. That suits a terminal user, who chooses where to run. A menu launch starts in the home folder, so both files land in ~. The cause is plain: nothing tells the program that it came from the desktop.

I'm adding an explicit --desktop option that the desktop entry passes. Guessing "working dir is HOME" would misfire for a terminal user who simply runs it from ~. With the option, the files move to XDG places: XDG_CONFIG_HOME/velmora/settings.ini and XDG_STATE_HOME/velmora/velmora.log. When those variables are unset, the fallbacks are ~/.config/velmora and ~/.local/state/velmora. In main, if the folders cannot be made, the program says so on stderr and keeps using the working directory. The job runner's log file takes its path from the same place-deciding code rather than a fixed name, and the usage text documents the option.

For the tests, the rig needs to know where to look. I'll give testRig settable logName and settingsName, defaulting to the current names, and make programLog and setting use them. Existing tests then stay untouched.

In tst_e2e, JobRow gains a places field: WorkingDir (the default), Xdg, or Home. I'll add two rows. GetListHD runs with Xdg. UpdateSD runs with Home, meaning no XDG folders named. Row names get a suffix so the data tags stay distinct and say which place is tested.

For those rows, the test builds an environment from the system one. It sets QT_QPA_PLATFORM to offscreen and points HOME into the rig. It removes XDG_CONFIG_HOME and XDG_STATE_HOME, so the developer's own values cannot leak in, and sets them to rig folders only in the Xdg case. It then prepends --desktop. rig->run already takes an environment, and an empty one keeps the old behaviour of passing stderr through, which is why the WorkingDir rows leave it empty. I also have to set the rig's names to the matching relative paths, so the existing settings and log checks (Transfer, Portname, Filename, the log lines) read from the new places. That proves the files were written there, not merely that they are missing elsewhere.

The test must also pin the negative side. After the job, settings.ini and velmora.log should exist in the rig's working directory exactly when places is WorkingDir. That catches a half-done change where, say, the log moves but the settings do not. One edge case still needs a look: whether the settings code resolves its path before QApplication, or picks up an organisation path of its own, since the test expects exactly velmora/settings.ini under the config folder. Another is the fallback, which should create ~/.local/state/velmora when it is missing, because the fresh HOME in the Home row starts empty.